The compute fast-path tests have drifted into duplicating what other suites already pin. The file's header says it checks the range widening that skips the precision cut, but the live-update differential test covers that. The aligned-walk test also asserts where the span starts and ends, which is an internal detail and not the equivalence the test is named for. Formula definitions are built field by field here, even though a shared helper exists. I want this file slimmed to the reuse, column and alignment equivalences, with a header that says accurately what it checks and what is checked elsewhere.

The file checks that each computation fast path gives exactly what the plain path gives. Today it covers four things: storage handed between computations, bar conversion limited to the columns a formula reads, the range widening that skips the precision cut, and the aligned walk over a feed table. The range test, RangeEqualsTheCutExtremesOfTheShownValues, builds a close pane at several precisions and start offsets. It checks that the pane's min and max equal the extremes of the values after truncToPrec. The live-update differential test is the better home for that, because it compares whole panes against fresh ones. So this test is a second copy of a guarantee, and it is tied to pane setup details such as resetting SetMaxMinValue. I will drop it and move the claim in the header comment into the parenthetical about what the differential test pins, next to the chip layer's reused storage.

The aligned-walk test computes a ZtSeriesAlign::Span and asserts that it starts at 2 and ends at list.count(). It then walks only that span and compares cursor.rowOf against a per-record lookup. The test is about equivalence with a lookup per record. Narrowing the walk to the span means records before the table's first day, including the zero-key padding record, are never compared. Walking every index from 0 to list.count() is the stronger check. For those early records, the cursor must agree with the hash lookup too, which should mean both find nothing. The span arithmetic is an optimisation detail, and I'd rather not freeze its exact bounds here. I need to confirm the comparison body after rowOf still handles a null row against a missing key, since it now sees records it never saw before.

In the column test, the user formula "COLUMNS" is built by setting texts[0] and texts[2] on a TagFormularContent by hand. Other suites build definitions the same way, and there is a shared FormulaEngineTestSupport header. The resume tests already call its definition(name, source), and the engine bridge tests are being moved onto FormulaTest::definition too. I'll include that header and build the definition with the helper, so every test constructs formula definitions one way. If the helper ever fills more fields, such as a default text slot, this test gets them for free. I should check that the helper leaves the other text slots as the hand-built version did, so the stored formula and its inputColumns stay the same.

I am not adding a new range check elsewhere in this file. The claim simply now rests on the differential test. Before relying on that, I should look over that test and make sure it really compares min and max across precisions. If it only compares line values, the header would overstate things.

Other suites are being trimmed the same way. The engine bridge suite drops its local EnginePane wrapper and its intraday padding test, and the pane-state pen and read checks are folded into neighbouring tests. So this file's cleanup fits a general narrowing of overlapping tests.

After the change, the tests should still pin three things. First, inputColumns maps each named formula, including the user formula reading TR and ISUP, to its columns. Second, the cursor's row for every record, including the leading ones, matches the lookup through lookupKey. Third, reused storage still equals fresh computation.